The test helpers that build SDR sensor records keep two near-identical copies of the byte layout: the full (type 1) builder and the compact (type 2) builder each spell out the record id, the 0x51 version, owner, number, entity, sensor and event types and readable mask by hand. A fix to one copy can silently miss the other. The common header fields should be written in one place, and both record kinds should come out byte-for-byte as they do today.

Right now fullSensor allocates 48 zeroed bytes and compactSensor allocates 32. Apart from byte 3 (0x01 versus 0x02), both write the same header offsets: record id little-endian in bytes 0–1, 0x51 at byte 2, then owner, number, entity id and instance, sensor type, event type and readable mask at the same positions. The only real differences are the buffer size, the type byte, the compact record's share count in byte 23 (masked to the low nibble), and where the name goes (offset 47 versus 31). The other changes in this round also fold duplicated code into one shared helper, such as the probe runner and the host-log entry count.

I'll add a builder that takes the type byte, the size, the sensor and the record id and returns the header-filled buffer without a name. fullSensor wraps it directly with withName. compactSensor patches byte 23 first and then adds the name. The name has to stay outside the shared builder, because compact records need byte 23 set and each kind puts its name at a different offset. The default recordId of 1 stays on the two public builders, so callers are untouched. No behaviour should change, so the existing SDR tests that decode these records are the check. A quick assertion that each builder's output matches a hand-written byte array for one sensor would pin the layout down.